Two problems in the record store. First, if a caller edits a stored record in place and then passes that same object back to UpdateRecord, the store replaces it with a fresh clone. Any pointer the caller or a view still holds to the old object then dangles. The stored object should stay the same object in that case. Second, files from the handheld carry categories with fixed ids, but the store can only add a category under an id it picks itself. Loading such a file needs a way to add a category under a given id.

Today UpdateRecord finds the stored record by unique id and returns NotFound if it is missing or deleted. Otherwise it always clones the incoming record, copies over m_storeSeq, resets an unknown category to kUnfiled, sets AttrDirty, repoints m_byId, and assigns the clone into the slot. That last step destroys the old unique_ptr target. When the caller passed `*it` itself, which happens after an in-place edit, the caller's reference and any cached pointers are freed, and `record` is gone by the time the function returns. My fix is to compare `it->get()` with `&record`. When they match, I only fix the category and set the dirty flag on the existing object. There is nothing to copy, so m_storeSeq stays as it is and m_byId already points to that object. The clone path stays as it is for outside copies. In both cases m_changed, InvalidateView and RecordsChanged still run. I'll also update the header comment on UpdateRecord so callers know the in-place case keeps the same object.

For categories, AddCategory picks its own id. I don't want to duplicate its bookkeeping (m_categoriesChanged and whatever else it touches), so the new AddCategoryWithId reuses it. It first rejects an empty name, kUnfiled, kAllCategories, and any id above 255, returning InvalidArgument. It then returns Duplicate if the id or the name already exists. After that it calls AddCategory and renames the id it got back to the requested one. AddCategory's own allocator probably ignores the target id, so that rename is the point. The header comment will say 1..255, not 99, and whether 99 is kUnfiled still needs a look.

Tests should cover three things. An in-place edit passed to UpdateRecord must keep the pointer valid and mark the record dirty. A separate copy must still replace the stored record. AddCategoryWithId must reject out-of-range ids and duplicates, and must leave the category findable under the requested id.